The image control paints its text lines straight onto the widget, so that text can't be copied and screen readers can't reach it. The rest of the main form is getting copy support and accessible descriptions. This control should be able to hand back the text it shows, as readable lines from top to bottom.

Right now TImage keeps each textOut call as a run with a position and a string, and paintEvent draws those runs. Nothing turns the runs back into plain text for anyone else to use. I'll add a const accessor that returns the text as a QStringList. It copies m_runs and stable-sorts the copy by y. Each new y value starts a new line, and runs on the same y are joined. I sort only by y, not by x. A stable sort keeps runs on one row in the order they were drawn, which is probably left to right already. Sorting by x could scramble runs that overlap. I also strip NUL characters, since some strings may carry them and they have no place in copied text.

Two edge cases matter. A first run at y = 0 would match the initial row value, so I start a new line whenever the list is still empty. An image with no runs gives an empty list. I still need to check how the copy and accessibility code (probably WindowActions and ControlRoles) will call this. A test should cover runs added out of vertical order, joining on a shared row, NUL removal, a first run at y = 0, and the empty case.